When the device nodes change or the card state is polled during a running transfer, the main window reacts right away and talks to the player. The transfer's worker owns the pipes at that time, so this interferes. Such changes should be handled only after the transfer finishes.

The device watcher is paused through a predicate set with m_watch.setPaused. Today it returns true only while a device call is running, while m_refreshing is set, or while a modal widget is active. A transfer is not covered by any of these. So deviceNodesChanged or polled can fire mid-transfer, and onDeviceNodesChanged or pollCardState then talk to the player while the transfer worker holds the pipes. The simplest fix follows the pattern the predicate already has. I add the existing m_transferBusy flag as one more pause condition, with a short comment explaining why. Pausing defers the work rather than dropping it, which is probably what DeviceWatch already does for the other conditions, but I still need to check that.

I also need to check that m_transferBusy is set before the worker starts and cleared on every exit path, including error and cancel. Otherwise the watch would stay paused forever. A test should start a fake transfer, trigger a node change, assert no handler runs, then finish the transfer and assert the change is processed.